The app-wide context object exposes the active location's cameras as a property, keeps its own cameras model, and has to be handed a cameras bloc through a setter. Camera state does not belong in this shared context. It ties the context header to a cameras module, and it makes every owner of the context care about camera wiring. The context should go back to holding app-wide services, functions and sheets, and camera data should reach its views without passing through it.

Right now AppContext includes the cameras model header, forward-declares CamerasBloc, and owns a std::unique_ptr<CamerasModel>. It exposes that model to QML through the cameras Q_PROPERTY with a camerasChanged notifier, and it offers setCamerasBloc so the model can follow a bloc that outlives the context. The result is that a context whose other members are services, the function list, sheets and estimates also depends on one feature module. Anyone constructing it has to remember to feed it a bloc, or the model stays empty.

I'm taking all of that out of the header: the include, the forward declaration, the property, the setter and getter, the signal and the member. I'm not keeping a thinner passthrough such as a raw pointer getter. That would leave QML reading cameras through the context, and decoupling it from cameras is the whole point. The setCamerasBloc definition in the implementation file has to go along with the header changes. Whatever calls setCamerasBloc, probably the app bootstrap, needs updating, and the cameras model will need another owner and another route to its screen, probably a registration or context property near the cameras module.

Other places still need checking. Any QML that binds to AppContext.cameras or listens for camerasChanged would otherwise fail at runtime with an undefined property rather than at compile time, so I'll search the QML for those references. Tests that build an AppContext and call setCamerasBloc or cameras() won't compile and need adjusting. A test should confirm that the context builds and exposes functions and sheets with no cameras dependency. It should also confirm that the camera screen still gets its rows and public address from the new source.